When a copy of the program ends, it leaves an empty lock file behind in the folder. It should clean that file up as it gives the lock back. A copy starting at that same moment must still end up alone with a real lock, so single-instance detection keeps working.

Today SdlPlatform's destructor drops the handoff listener and then just closes lockFd_. That ends the flock but never removes the file at the lock path, so the path outlives every run. The headless platform's destructor does the same close. Neither class remembers the path it locked, so the SDL platform needs a lockPath_ member that ClaimSingleInstance fills in, and the headless one needs the same. Both destructors should then hand the descriptor and path to a shared release helper next to ClaimLockFile. The helper does nothing for -1 and drops the unistd.h use here.

A plain unlink before close would race. A copy that opened the old file before it was unlinked could lock it right after, and that lock would keep nobody out. So the release removes the file while it is still locked. ClaimLockFile, after locking, checks that the path still names the same inode, and if not it closes and tries again, up to a bounded number of attempts. On Windows the helper marks the file for removal instead, and the claim retries while removal is pending. Tests should cover these cases:
- the file is gone after a normal shutdown;
- a second copy is still refused while the first runs;
- a claim that races a release gets a lock on the live file.